Walking an FTP folder tree is slow when the folders are deep. Each request reaches its folder through a CWD per level, starting from the root. On a real link every level costs a round trip, so a walk through deep folders pays that cost again for every folder it visits. Every folder should be reached with a single change of folder to its whole path, whatever its depth. Some servers only accept one level at a time, and those must keep working. For them the walk should fall back to level-by-level changes without failing.

Right now `FtpSession::start` builds the URL from "%2F" plus every path segment joined by "/", and it always sets `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_MULTICWD`. That makes curl send "CWD /" followed by one CWD per segment. `ChangeFolder`, `List` (both the MLSD and the LIST branch) and `Download` all go through `start` and then call `transfer_.Perform()` directly. As a result, a folder eight levels down costs nine CWDs on every request, and a recursive walk requests every folder.

My plan is to use `CURLFTPMETHOD_SINGLECWD` by default. With that method the URL has to carry the whole path as one segment after the root. So the first segment follows "%2F" without a slash ("%2Fa/b", a whole "CWD /a/b"). In level mode a slash still goes before it ("%2F/a/b", "CWD /" and then "CWD a", "CWD b"). Only the separator changes; `escaped` still quotes each segment. `start` gets a `Cwd` argument that defaults to following what the server has taken so far. A new member, `wholePathRefused_`, records whether this server has refused a whole path.

The fallback goes into one helper, `perform`, which takes a lambda that sets up the request. It needs a lambda because curl options and receive callbacks have to be set again on each attempt. The helper runs the request once. If that fails, `wholePathRefused_` is still false, and the transfer reports `FolderRefused()`, it sets the flag and runs the request again; the lambda's `start` call then picks level mode. Every later request in the session then starts in level mode. If the level-by-level attempt is also refused at a folder, the folder is probably just missing rather than the server being picky. In that case I clear the flag so that the next request tries the whole path again, and I let the exception out. `FolderRefused` is a new accessor on the transfer class. How it gets set from CWD/MKD replies still needs writing there.

I considered caching the decision up front, for example by probing with a deep CWD at login. That would cost a round trip and still could not tell "not taken" apart from "missing". I also considered retrying inside each caller, but that would copy the same logic into four places. `CreateFolders` is the exception: with `CURLFTP_CREATE_DIR_RETRY`, curl creates missing folders only one level at a time, so it always asks for level mode and keeps calling `Perform` directly.

Edge cases. In `Download`, the retry must not leave bytes from a failed first attempt in the file. A refused CWD comes before any RETR, so nothing has arrived yet. The `FileReplacement` and the `received` counter are created once outside the lambda, which is fine under that assumption. In `List`, the MLSD fallback checks `ReplyCode()` 500/502 after `perform`. A CWD refusal that survives both attempts ends with a reply code other than 500 or 502, so it is rethrown rather than treated as MLSD being unsupported. The empty path, which means the login folder with no CWD at all, stays unchanged. Since `start` takes a `Cwd` that has a default, the header needs the enum, the new member, and `<functional>` for `std::function`.

For testing, the FTP test server needs a switch that refuses any CWD naming more than one folder with 550. It also needs a way to list the CWD commands it received, in order. The test should walk an eight-level tree twice. Against a normal server it should see exactly eight CWDs, one per folder. Against the level-only server it should see exactly one CWD that contains a whole path, namely the refused first attempt. In both runs the downloaded tree should match the source and no error should be reported.